A board reset flushes a serial/RS485 receive ring (and a CAN receive queue) from the link's receive thread, while the executer thread may be reading it at that same moment. The read index then has two writers and can be corrupted or moved backwards. Flushing from any thread must be safe against a concurrent reader.

Right now the ring assumes one writer and one reader, with each side moving only its own index. Flush breaks that assumption: it stores write_ into read_ from the receive thread. Take does Peek and then a separate store of read_+1, so a Flush that lands between those two steps can be undone, and already-flushed bytes come back. DropTerminator peeks and takes in two steps too. The fix is to put a reader mutex around every change to read_ and take it in Flush as well. The writer keeps working without a lock, because Put only touches write_. Peek-then-take cannot stay atomic across two calls, so I replace Peek with TakeIf. TakeIf tests the next byte with a predicate and advances under the same lock. Take becomes TakeIf with a predicate that always accepts, and DropTerminator loops on TakeIf(isEol) after first checking that isEol is set.

CAN has the same flaw, so TCanQueue gets the same lock in Take and Flush. A test should run Flush against a Take or TakeIf already in progress and check that no flushed byte shows up afterwards. A second test should check that TakeIf leaves a byte it rejects in place.